Two test files keep their own copies of the helper that records every file and link below a folder, so tests can check that nothing outside a copy changed. The copies have drifted. The one in the install-texts tests records a FIFO as "fifo" without opening it. The one in the update and analytics flow tests would try to read a FIFO's contents, which can hang the test. I want one shared definition that both test files use, with the FIFO-aware behaviour, so the "nothing outside changed" checks mean the same thing everywhere and cannot drift again.

Today the flow tests define `entries_below` in their own file. It walks `folder` with `std::filesystem::recursive_directory_iterator`, keys each entry by its path relative to `folder`, stores "link " plus the link text for a symlink, and stores the bytes from `skr_test::read_file` for anything that is not a directory. The install-texts tests have a near copy with one more branch: an entry for which `is_fifo()` is true is stored as "fifo" and never opened. The flow copy has no such branch, so a FIFO below `out` or `dest` would be handed to `read_file`. Opening a FIFO for reading probably blocks until a writer appears, so such a test would likely hang instead of failing.

The root cause is duplication. The helper exists in two copies, and only one of them has the FIFO branch. The flow tests also guard folders outside a copy with the same before-and-after comparison (`out_before`, `outside`). They probably do not place FIFOs there today, but nothing stops a later case from doing so. The two files should not disagree about what "unchanged" means.

The narrow fix would be to paste the FIFO branch into the flow file. That keeps two definitions and leaves the same drift waiting to happen again. Instead I move one definition into the shared test-helper header, inside `skr_test` next to `names_in` and `read_file`. I mark it `inline` because the header is included by more than one test file. Inside that namespace it can call `read_file` unqualified. The header needs `<map>` added to its includes. I also write the contract in the comment: a file's bytes, "link " and the link text, "fifo" for a FIFO that is never opened, and folders walked rather than listed.

The order of the checks matters. `is_symlink()` comes first and looks at the entry itself, so a link to a FIFO or to a directory is recorded as a link and not followed. The directory iterator does not follow directory links by default, so links out of a copy are not walked into. `is_fifo()` comes before the catch-all read, so a FIFO is never opened. Directories produce no entry of their own. An empty folder therefore leaves no trace, and `EXPECT_TRUE(skr_test::entries_below(out).empty())` still holds when `out` contains only empty directories. For regular files and links in the flow tests, the maps come out exactly as before, so the existing expectations, including the full `want` map in `FinishingAnUpdateTakesTheReleaseTheUpdateWasOf`, keep their meaning.

Beyond the header, both local definitions go away. Every call site in the flow tests and in the parameterised `AnalyticsFile` test becomes `skr_test::entries_below`. Nothing in production code changes. I should also check whether any other test file defines its own copy under the same name, since that would now clash with or shadow the shared one.

The existing comparisons already test the helper indirectly. Each takes a snapshot before an update, a finish or an analytics write, and compares it with a snapshot after. What matters is that these still pass with the shared version, and that the install-texts cases involving a FIFO still see it as "fifo". A FIFO placed below `out` in a flow test would now be recorded without blocking. That is the behaviour the single definition is meant to guarantee.